When screenshots are requested through CHASE_SCREENSHOTS, the window test only saves a grab of the whole window. Part of the values column sits below the fold there, so it never shows up for review. The column should also be captured in full, down to the bottom of its scroll range.

Right now the test saves a single file, monitor_window_day.png, and it grabs only the window w. The column of values sits inside a scroll area, so everything past the visible viewport is cut off in that image. Grabbing the scroll area itself would also give only the viewport. The inner widget, though, has the full laid-out size, so grabbing scroll area ->widget() gives the whole column. I will look it up by the object name "valuescolumn". Other code probably has to set that name on the QScrollArea, and I still need to check that. If the name is missing, findChild returns null and the test crashes, but only when screenshots are turned on.

I will put the second save inside the same CHASE_SCREENSHOTS branch, after the locator is set and before night mode is switched on. That way the picture is the day palette, and I will save it as monitor_column_day.png. The test also needs the QScrollArea include. Nothing is being asserted here. This is just an artifact for human review, and the day and night palette checks that follow stay as they are.